The form class that holds the designed controls knows about the event handlers. It includes them, wires the marker check boxes to their click handler in its constructor, and offers the entry point that builds the window and runs Form_Load. Meanwhile the Qt window and the screenshot driver must map button names to handler functions by hand. I want the form to be only the design: the controls as named members, with no handler knowledge. Clicking a button or double-clicking a list should then just raise that control's own event, wherever it happens.

Today the FRMTEAMTOOL constructor looks up every designed control by name and groups the option buttons. It also binds each Check1 box's onClick to Check1_Click, and createMainWindow builds the form and calls Form_Load. So the form depends on the handlers header. The Qt MainWindow has the same problem: its connectControl compares control.name against "Command1", "Command3", "Command4" and "Command2" to choose a handler. The driver calls Command3_Click directly and fakes a list double-click by setting listIndex on all five lists. The form has no members for Command1, Command3 and Command4, so they can only be reached by name, through find() or the controls() list.

I want to keep the form as pure design. I'll add Command4, Command3 and Command1 as named CommandButton members beside the controls they sit with. I'll drop the Check1 binding, the handlers include and createMainWindow from this file. The handler wiring and Form_Load then probably move to a separate window layer that the driver includes. After that, MainWindow only forwards a Qt click to the control's click(), and the driver can call f.Command3.click() and f.List1.doubleClick(row). I prefer this over keeping a name-to-handler table in the UI, because that table has to be kept in step with the design twice.

The risky part is the Check1 binding. Its comment says a marker box raises its click whenever its value changes, whoever changed it. If nothing rebinds it after it leaves the constructor, the marker logic goes quiet, so I still need to check that the new wiring covers every Check1 element. Command2 is an indexed array, so its wiring must keep the index. Tests should pin three things: clicking Command3 with a file in Text31 loads the team as before; setting a Check1 value still fires its handler; and a bare FRMTEAMTOOL does nothing until it is wired.